The printed stud-layout plan sheet always says its dimensions are in centimetres. The title reads "quote in cm", the legend says "Quote (cm)", and the graphic scale bar is labelled in cm. This happens even when the design uses the SI unit system. A user working in SI gets a drawing whose unit labels disagree with the rest of their document. The sheet's title, legend and scale bar should name the length unit of the design's own unit system.

Right now `disegna_foglio_pianta` writes a fixed "(quote in cm)" into the title. It also calls `disegna_legenda` and `disegna_scala_grafica` without any unit information, so they can only print centimetres. The design's `CalcoTess` already carries `f.sistema`. The cause is simply that nothing passes the unit system down. The legend and scale-bar functions are being extended to take a `Sistema`. I pass `f.sistema` to both and build the title with `nome_unita(Unita::lunghezza, f.sistema)` in the `%2` placeholder. I add the `form/CalcoTess.h` include, probably for `Sistema`, `Unita` and `nome_unita`. I chose the shared naming helper over a local cm/mm switch so the sheet wording matches the legend and the on-screen view.

Other code has to change too. The other caller of these two functions, the on-screen canvas, must pass the system as well or it won't compile. The legend entry drops its hard-coded "(cm)" and gets the unit appended at draw time. The scale bar's end value has to be converted with `in_sistema` and not just relabelled. The geometry stays in plan centimetres, since the transform and `scala` don't change. A test should render the sheet once in the technical system and once in SI, and check the title text, the legend entry and the scale-bar label in each.